Loading a sample from a file into a slot, and saving a slot's sample back out, each carry their own private rules for which slot numbers are acceptable, what counts as a sample worth saving, how an odd byte count is rounded, and how a loop is cleared. The rest of the sample-editing code already shares common rules for these. I want load and save to follow those same shared rules, so that every sample operation accepts and refuses the same slots. Behaviour should otherwise stay as it is today: same results for valid calls and the same failures for bad ones.

Right now `vxa_mod_load_sample` and `vxa_mod_save_sample` both go through a file-local `valid_slot`. It accepts a non-null mod and a slot number from 1 to `k_num_slots`, and then each function indexes `mod->samples[slot - 1]` itself. Save adds its own check that the source has data and a length of at least 2. Load rounds the sound's byte count down to even with a hand-written mask. It clears the loop by zeroing `loop_start` and `loop_length` directly. All of these duplicate ideas that the cropping and loop-marker code now expresses through shared helpers such as `vx_slot_used`, `vx_even` and `vx_sample_remove_loop`. That leaves two places that can drift apart.

For load, I plan to ask `vx_slot_any` for the target slot pointer and bail out on null. A load has to be allowed into an empty slot, so the lookup that requires an existing sound would be wrong here. I still need to confirm that `vx_slot_any` rejects a null mod, slot 0, and anything past the last slot. The slot is an `int32_t` cast to `uint32_t`, so a negative slot becomes a huge number, and the range check must refuse it. The even rounding moves to `vx_even(sound.count)`, cast back to `size_t`. I should check that it rounds down the same way the mask did and does not round up.

For the loop reset I plan to call `vx_sample_remove_loop`. It zeroes `loop_start`, and it probably clears the length too. I want to read its full body to be sure it leaves nothing behind that the old code did not.

For save, `vx_slot_with_sound(mod, slot, k_min_saved_sample)` seems the right fit. Save needs a slot that actually holds audio, and passing the minimum explicitly keeps the 2-byte floor visible in this file rather than buried in a literal. I need to verify that this helper tests both a non-null data pointer and a length at or above the given minimum, since the old check did both. The write loop then reads through the pointer instead of a reference, with no change in logic.

Everything else should hold: the new buffer is still filled before the old data is replaced, so a failed load keeps the slot intact. After loading, finetune is still zeroed, a zero volume still becomes `k_max_volume`, the name still follows the file, and `num_samples` still grows to cover the slot. Tests should cover the following:
- Load and save reject slot 0, a slot one past the end, a negative slot and a null mod.
- An odd-length sound loads as the next even length down.
- A slot that had a loop comes back with no loop and zero finetune.
- Save refuses an empty slot.
- A failed load leaves the previous sample unchanged.